When the repository frees a stored row that belongs to an order line's split-rep or tax map, the next access to that map has to give the line's full set of rows. Rows computed in memory and not yet written, such as a split row added for the line's sales rep or a tax row from CalculateTaxes, must still be there after the map is read again. A map marked read-only must stay read-only, and nothing may be written to the database as a side effect. Without this, a line can silently lose its unsaved commission split or taxes.

Right now LoadReversedMap leaves an existing detail map alone unless the caller asks for a refresh or the repository reports the detail class as stale. A map whose member was freed by gBORepository.RemoveBO looks intact by that test, but it is missing a row. The repository-level work in the other files handles this. The map now tracks MemberFreed and is read again when that is set. When the read is one the caller did not ask for, it keeps members that are modified or have DBStatus dsUnknown. It also lifts the read-only state through a TWritableMap while it reloads. What I am writing here is the order-level test that shows this holds for the two maps that matter most on an order line: PWODSPLITREP and PWORDERDETAILTAXES.

The setup needs each map to hold a mix of kinds of rows. Two taxes, T1 at 5 and T2 at 10, sit on one tax definition D1. An employee 0034 is the line's SALESREPEMPLID. In the database there is already a split row for 0012 at 0 and a tax row for T2. After Read("L1"), AddODSplitRepIfMissing should add 0034 at 100 in memory, and CalculateTaxes(false) should give T1 in memory and recompute T2. Then SetisReadOnly(true) on the line. I assert the starting state with ASSERT so that a bad setup stops the test. Otherwise the later checks would fail in ways that mislead.

Next I free the two stored members, 0012 and T2, through RemoveBO. Both maps should still show the same shares and taxes. The rows that live only in memory (0034 and T1) should keep DBStatus dsNotExists, which shows they were kept and were not turned into reads from the database. Both maps should still report isReadOnly. A direct read of each table should show only what was there before: 0012 in the split table, and T2 at 10.00 in the tax table. That proves the reload wrote nothing. I cast TAXAMOUNT to NUMERIC(15, 2) so the string compare does not depend on the column's scale.

One edge case matters here. The freed stored rows come back from the database, and they have to be reunited with the in-memory rows without creating duplicates. Sorting the "EMPLOYEEID=percentage" strings makes the compare independent of order. The T2 amount is the same in the database and in memory, so this test does not cover value precedence. The repository test covers that through the "one changed" case.

Checking the shares needs the same loop that SplitRepsFromTheHistoryLine already contains. I am moving it into a static Shares helper beside Taxes and calling it from both tests. In the history test, the local split pointer goes away with the loop, so the NAME check there now reads line->PWODSPLITREP_Map()->getItem(0) directly.

I chose an order test instead of relying only on the repository test. The real risk is in the business logic: AddODSplitRepIfMissing and CalculateTaxes produce rows the database does not have, and the read-only flag the line sets spreads to its maps. A generic RPLINE test cannot show that those particular producers survive a reread. It is also worth checking later whether other detail maps on the order line fill themselves the same way.